Each command's options are handled field by field in the request parser, so every command that takes --codepage has to be wired in separately. I want each command to declare its options once, and the shared --codepage handling to read its value through that declaration. Failing to open a code page should also be reported without exceptions, with the same message as today.

Today CodePageOption reads a dedicated request.codePage field that ParseWords fills when the command's Accepts flags allow --codepage. It defaults to "1252", maps the text through CodePageNumber, and on failure reports "unknown code page" with the quoted text. OpenConverter builds a platform::CodePageConverter inside a try block and turns any std::exception into a session failure reading "cannot convert from code page N: " followed by the exception's text. With options becoming a per-command table, the request keeps the given words generically, so the code page has to come from Request::Value on a shared code page option that import and export both list in their options. I keep value_or("1252") here rather than relying on the option's choices, so the default stays where it is. Shown(*named) is only reached when the lookup fails, and with nothing given "1252" is used, which probably always parses.

For the converter, I want construction never to throw. Instead it reports IsOpen and an OpenFailure text, which I still need to add to the platform class and check on every platform. The <exception> include can then go. Tests should pin the default of 1252, an unknown code page message quoting the given text, and that a converter that fails to open still yields the same failure wording.